When the part list fits its columns to their contents, the narrow mark columns that follow the new-folder-name column get widened too, to the width of the view's content measure. Those marks should keep their narrow widths, and only the name and text columns should grow to fit.

In MainWindow::FitColumns, one branch handles a column whose longest text it already knows: it widens the section to fit that text's horizontalAdvance. Every other column the user has not sized by hand falls to the else branch. That branch takes the larger of sectionSizeHint and the view's sizeHintForColumn, caps it at widest, and stores it in fitted_. The branch does not check which column it is. So the mark columns after partlist::kNewFolderName are measured as if they held text, and they lose the narrow widths they are meant to have.

The smallest fix is to bound that branch to columns at or below kNewFolderName, keeping the widthByHand_ check beside it. I prefer that to special-casing each mark column, because any mark column added later stays narrow without more code. I should still check what width the mark columns end up with once this branch skips them. A test should fit the columns and pin two things: a mark column's width does not change, and the name columns still grow to their contents.